The piece-work timesheet form builds four statements, one per mode: the hourly timesheet, the combined view, and the two piece-work operations 7777 and 7778. Each computes hours, money and average price with a separate subquery per worker and per figure, and these statements are now being rewritten. Nothing checks that a rewritten statement still returns the same rows as the old one, so a changed total, a lost worker or a wrong rounding could go unnoticed. We need a test that proves each mode's new statement matches the old one on data that covers the awkward cases.

Today each mode's statement in the form takes its totals from correlated subqueries over accounts_dep.smena and accounts_dep.fatigue. Each subquery is bounded by a pair of date parameters, d_date1 to d_date8, and filtered by the worker id. Mode 0 adds up the journal hours and the money after rejects for timesheet rows with i_type=0, and derives average_price, which it guards against zero hours. Mode 1 adds journal and fatigue figures together through coalesce and groups only by worker. The two operation modes read fatigue filtered by id_o and i_night, label the row as day or night, and group by the night flag as well. The rewrite is probably done in the form's query texts elsewhere. My part is the guard that ties the new texts to the old behaviour.

I plan to keep the statements as first written, verbatim, in a helper in the test file, firstModeStatement(mode), including the 31 generated sum(h.dN) columns. An alternative is a set of hand-computed expected values. That would be a lot of literal numbers to keep correct, and it would miss exactly what a rewrite tends to break: where the numeric(10,2) cast falls relative to the sum or the division, coalesce around empty sets, and which rows the grouping produces. Running the old text and the new text against the same database, with the same parameters, compares like with like. The old text must live in the test, because the form's text is the thing that changes.

The data has to reach the edges. Worker A has journal records with hours and with zero hours but money, plus rejects set to 2 on the kol_vo=10 row. Worker B has a journal record priced at zero and one dated 1 December, which must fall outside the month. On the fatigue side there are day and night entries for 7777, an entry with a null price, an entry with zero count, and for worker C an entry dated 31 October, so C has timesheet rows but no records inside the month. Every worker gets timesheet rows for hourly work, 7777 day, 7777 night and 7778, so each mode has something to group. Odd-numbered date parameters get 1 December and even ones get 1 November, which matches the upper and lower bound pairs in the old text. The year and month parameters are 2026 and 11.

Some points need care. Mode 1 has no average_price column, and its old text has a trailing space after one plus sign. I copy it as it is, because only the rows are compared. The operation modes substitute the mode number into both id_o and i_type. In mode 1, C's hours and money should come out as zero rather than null, while in the other modes they stay null. The comparison has to catch that difference.

I need a support helper, same_rows.h. Its statementRows runs a text with named parameters and returns the rows as strings, and its compareRows reports differences. I pass fio as the key column, probably so that rows are matched and reported by name regardless of order. That helper still needs a look, or writing, to confirm how the parameters are bound and how values are rendered.

The test loops over H_Tabel0, H_Tabel_all, H_Tabel7777 and H_Tabel7778, running each one's sqlText(). It requires at least three expected rows, so the comparison cannot pass on an empty result. It stops at the first mode that fails, so later modes do not bury the first message.